Several helpdesk test files each keep their own copy of the same small helpers: an ISO date parser, a function that reads a stored call back from HelpdeskCalls together with its count of history entries, and the two steps that open the Add Call window from the HelpDesk menu. The copies already differ, since one reader returns fewer fields than another. I want one shared set of these helpers that every test uses. Stored calls in the tests should also open the way the application's lists open them. Test behaviour must not change.

Today this test file defines a date helper `d`, a `Row` struct and `callRow`, all in an anonymous namespace. `callRow` selects person, fault, the logged, required and closed dates, description, resolution and status, plus a subquery counting the CallHistory rows for the call. It returns an empty `Row` if the call is missing. New calls are opened by calling `m.choose("mnuHelpDeskAddItem")` and then `m.only<frmaddcall>()`. Stored calls go through `openCall` in the shared hdtest header. That helper constructs a `frmaddcall`, calls `loadcall`, deletes the window unless the result is `Loaded`, and otherwise adds it to the session's navigator.

The call-store test has its own `d` too, plus a narrower `CallState`/`stateOf` that reads only status, the three dates and the entry count, in a different field order. The equipment panel test repeats `d` and wraps the menu steps in a free `newCall(MainWindow&)`. So the same SQL, the same parser and the same two-step open live in several places. Nothing keeps them in step, and they have already started to diverge.

My plan is to put one inline `d` and one `CallState`/`callState` into the hdtest header. `callState` will carry every field that `Row` has, which is more than the store test's version, so every current caller's needs are met. The query and the empty-result handling stay word for word the same as `callRow`. Opening a new call becomes a `newCall()` member of the test `MainWindow`, which fits because it is only `choose` plus `only`. Keeping a free function that takes a `MainWindow` would just duplicate the members it calls.

For stored calls I am dropping the header's `openCall` and using `showCall(ts.session(), id)`. The header comment says `openCall` imitates how the lists open a call. Calling the application's own routine should therefore test the real path and avoid a copy that could drift from it. I still need to check where `showCall` is declared and that it returns `frmaddcall*`. I also need to confirm that it returns null when a load fails, because several tests rely on `QVERIFY(w)`.

The local copies have to go completely, not just sit alongside the shared ones. These files use `using namespace hdtest`, so an anonymous-namespace `d` or `CallState` next to `hdtest::d` would make unqualified calls ambiguous. The store test's reads use field names only, never position, so the wider struct with its reordered fields works there without edits. `historyActions` stays local, since only this file uses it. Every `Row r = callRow(...)` here becomes `CallState r = callState(...)`, and that includes the one-off checks on `.closed`, `.status` and `.entries`. The equipment panel test swaps `newCall(m)` for `m.newCall()` and `openCall` for `showCall`. Any other test that uses `openCall` will need the same change.

This is a test-only refactor, so no new assertion is needed. What pins it down is that the existing suites compile and still pass unchanged. That covers the person, fault and date checks after adding a call, the entry counts after closing and reopening, the error path where a failed update leaves the status "Open" with no closed date, and the loaded-call checks on tabs and equipment. If any of them breaks, it points to a difference between `showCall` and the old `openCall`, or to a field I mapped wrongly in the shared reader.